The region window's zoom test covers zooming out and the custom zoom entry, but never a fixed level item such as 200%. Now that the menu code shared with the main window is being consolidated, a level item should be checked too. It should apply its own zoom and leave only its own check mark set.

The region window and the main window each build their own checkable menu items. The click handler resets the check mark, so the check state comes from the program and not from the click. The zoom level items go through ZoomTo with their own action. I am moving both windows onto a shared item builder and a shared level helper. The region window test regionZoomOutStopsAtOnePerCent checks zoom-out, which ends on mnuImageZoomCustom at text "100". Nothing in it exercises a level item after the refactor. That is the risky case: the helper captures each action by reference, and a wrong binding could check the wrong item or zoom to the wrong text.

I am adding a step at the end of that test. It triggers mnuImageZoom200 and expects the picture size to become 1024×512. Starting from 768×384 at text "100", that is probably 200% of the window's base scale rather than of the pixels. The step also expects mnuImageZoom200 to be checked and mnuImageZoomCustom to be unchecked, which pins down that exactly one zoom mark moves.